The programmer window's "Save file" dialog offers only the binary file type, so there is no way to save what buffer 2 holds as an Intel HEX file from it, even though Load file already reads HEX. Users who want a HEX image of the buffer have to work around it. The save dialog should also offer Intel HEX, listed after the binary entry. When a user picks that entry and types a name without an extension, the file should get the .hex extension and be written as Intel HEX text, not raw bytes.

Right now ChooseSaveFile in CProgrammerDlg lazily builds m_pSaveDialog as a save-mode QFileDialog with a single name filter, "二进制文件(*.bin)", and a default suffix of "bin". So any name typed without an extension comes back ending in .bin. The comment I'm adding says the extension is what decides how the image is written, so .bin means raw bytes. Offering HEX therefore takes two things: a second filter entry, and making sure the chosen entry actually ends up in the file name.

I'll add "Intel Hex文件(*.hex)" after the binary entry. On its own that isn't enough, because the default suffix stays "bin" and a bare "dump" typed under the HEX entry would still be saved as dump.bin. My fix is to connect QFileDialog::filterSelected and switch the default suffix to "hex" when the selected filter contains "*.hex", and back to "bin" otherwise. I'd rather do this than go back after exec and work out the format from selectedNameFilter, because then the returned path already has the right extension and the existing writer, which looks at the extension, keeps working unchanged. The signal is connected only when the dialog is created, so it's set up once even though the dialog is reused. One edge case: the default suffix only applies when the user types no extension, so an explicit "x.bin" under the HEX entry stays binary. That seems right.

The Load file filters are being restructured into a caption/patterns table in another file, and the Intel HEX entry there now lists more patterns. The save dialog only needs the single "*.hex" pattern, so I won't reuse that table here.

The test should drive the real modal dialog from a singleShot timer. It should check that the filters are exactly binary then Intel HEX. Then it should press Down on the "fileTypeCombo" box, select "dump" in the temp directory, and accept. For the two bytes 0x12 0x34 it should check that dump.hex contains ":020000001234B8\r\n:00000001FF\r\n", and that the last log line reports "缓冲2保存到文件 …dump.hex(2字节).". If the dialog stays open after accept, the test should record a failure and reject the dialog, so the test can't hang.